Recalculating a log spends too long in the worked-stations list. Every dupe check compares column names (bands, periods) as strings against each station's marks, and callers holding string views must build temporary strings just to ask. The check should be cheaper per QSO and accept views directly. It must give the same answers as today, including for damaged logs with an unusual number of distinct band texts. Storing the list into the table should stay correct.

Today each row of TWorkedList keeps its call and a vector of column strings, and Has runs a linear string search over them. IsQsoB4 and IsWorked take const std::string&, and StoreIn looks up each station's columns among the table fields again. A log has only a handful of distinct columns, so repeating these string comparisons per station and per QSO is waste. I will number each column the first time the list meets it and store a station's marks as bits of a 64-bit word. That makes Has and Mark a shift and a mask, and StoreIn can resolve each column to its field index once, not once per station.

A plain fixed bitset would quietly break on a damaged log holding more than 64 band texts, so numbers past the word go into a small per-row vector that is searched linearly. That path is rare and stays correct. I keep two lookups. AddColumn is for IsQsoB4, which marks. ColumnNumber is for IsWorked, which must not grow the column list, and it returns npos for a column never met, so the answer is false. An empty column still counts as worked. The call parameters become string_view, and the row is built from a copy of the call. The header comment now says the rows are stored in the order of calls. The rest of StoreIn needs reworking to walk the bits and the overflow numbers, and the sorting there still needs checking.

A test should mark 70 columns on one call. It should then check both sides of the 64 boundary (0, 63, 64, 69) through IsQsoB4 with a differently cased call and through IsWorked. It should confirm that another call is not marked, and that an unseen column reports false.